The `cleared` condition in the fuzz target is wrapped across two lines in a way that does not match the project's formatter. The wanted outcome is the layout the formatter produces, so formatting checks pass and later edits produce no formatting noise. Behaviour stays the same.

In LLVMFuzzerTestOneInput, `cleared` is true when both `shortText` and `longText` are u"-" and both `shortSide` and `longSide` are 0. The expression breaks after the third operand and lines the continuation up under the initializer. That is probably a hand-made wrap, not what the configured clang-format produces. Running the formatter would rewrite it, and a CI format check would likely flag it.

The fix is to lay the statement out the way the formatter wants: break right after the `=` and put the whole conjunction on one indented continuation line. I keep the expression exactly as it is. I do not reorder the operands or add parentheses, since the point is layout only and evaluation must not change. The `check` calls that follow stay as they are. No test is needed beyond the fuzz target still building and the format check passing on this file. Other files in the same change may need the same reformatting, and that needs a look.